When a packing is interrupted and recovered on the next start, recovery goes wrong if the archive's folder has meanwhile disappeared, or if the leftover temporary archive cannot be removed. Recovery should never lose mail files in that situation, and it should not stall.

Today completepacking reads the journal for its temp path and the files it was going to delete. If the temporary archive still exists, the packing never finished, so it calls removesynced on temp and on the journal. Otherwise it assumes the archive landed and goes on to finish the deletions and update AREAS. This breaks when the folder holding temp is gone. temp is then missing, but that says nothing about whether the archive was written, so deleting the files could lose messages. Also, a failed removesynced on temp aborts recovery even though a stray temp file does no harm.

I will treat a missing folder like a present temp: the files stay and at worst are duplicated. I will drop temp with a plain std::remove and ignore the result, since the next packing removes any leftover, and only remove the journal with removesynced. I take the folder as everything up to the last '/'. If temp has no slash, that prefix is empty and counts as missing, so I need to check that temp is always written with a directory. Tests should cover temp present, temp absent with the folder present (the deletions still run), and the folder absent (the files are kept and the journal is removed).